The USB CDC link's tests do not say how long each command may wait for its answer. Flash-type commands such as deleting or starting an ESP image need far longer than a version query, and nothing pins that. A stop request, meaning clearing the running flag, should end a long wait quickly and let nothing further reach the device. A late answer to an exchange that already timed out must never be taken as the answer to the next request, even when that request is the same command. The tests should cover all three.

Today `requestOf` in the protocol test maps each command name only to the hex it expects on the line. The `commands` data test therefore checks the bytes each `Send…` call writes, but says nothing about the time-out that exchange uses. I want each entry to carry both: the request bytes and the expected time-out. GetVersion gets 300 ms, StartESP 50000, WriteESP 10000, DeleteESP 60000, StartFileRead 30000, ReadFile 5000, and everything else 1000. A small `Request` struct returned by value keeps the table readable, and `commands` compares `requestOf(op).hex` against the captured request and `timeoutMs` against `m_link->lastTimeoutMs()`. The link or its test wrapper has to expose that last time-out, and I still need to check where it lives. The 300 ms for GetVersion fits `silentDeviceTimesOutNearItsTimeout`, which expects between 300 and 800 ms.

`lateAnswerToEarlierRequestIsDropped` currently lets a GetVersion answer arrive late and then sends GetDeviceID. A different command code is the easy case, because the reader already skips frames of the wrong code. The hard case is a stale answer with the same code. So the test sends GetVersion with the limit capped at 100 ms and an answer delayed 200 ms, which makes the first exchange fail. It then sends GetVersion again and expects the second answer's text, "NEW.0". The old version also raced: the late frame could land while the second exchange was already reading.

To remove that race I need the peer to report when a queued reply has been written out completely. I add `waitForReplies` to the fake peer, backed by a counter that goes up after each non-empty reply and a notify on the existing condition variable. The test waits for the first reply before clearing the limit, so the stale frame is sitting in the line when the second request goes out. The link must then drop what arrived before its request, probably by discarding pending input at the start of each exchange. That behaviour is what the test pins down, not how the link achieves it.

For stopping, I add `stopReachesAWaitingExchange`. A running flag set through `setRunningFlag` is cleared from another thread once the peer has seen the first request. SendDeleteESP goes to a silent device, so it would otherwise wait its full 60 s. The test expects it to report failure, which is what true means for these calls, in well under 5 s. A following SendReboot must also fail without writing anything, so the peer still holds exactly one request. The thread must be joined before the timing and request-count assertions so a failure there does not leave it dangling.

Reacting to the flag during a wait means the line read cannot block for a whole window waiting for an end byte. The serial line's test `readWindowWithoutEndByte` is probably better named `readsWhatHasArrived`, describing a read that returns whatever has arrived so far. Its body and the `SerialLine` read itself still need a look to confirm they match that name.

Edge cases I want the tests to keep covering: the stop arriving while the read sits idle, a reply counted only once it is fully written, and the limit of 0 lifting the cap so the second GetVersion uses its own time-out. The 20 ms delay on the second reply is comfortably inside that time-out.